When the dial-event sink throws while RAS is reporting dial progress, for example because a send fails, things go badly wrong. The sink stays counted as busy, so replacing or clearing it later hangs for good. The exception also escapes on the dial thread and takes the whole process down. Instead, a failing sink should end only that dial, in an error the sink is still told about. The error should read as an unknown error and also be reported by the connection status. The line must stay hang-up-able, and the sink must stay replaceable afterwards.

Today `RasDialCallback` takes the current sink under the slot mutex and bumps `slot.running`. It also bumps a thread-local `sinkCallsOnThisThread`, then calls the sink. The decrements and the `idle` notification probably come only after a normal return. A sink that throws skips them. `slot.running` never falls back, so `SetDialEventSink` from another thread waits on `idle` forever. The per-thread count stays raised too, and that count is what lets a sink replace itself from inside its own call, so later calls on that thread misjudge their state. The exception then leaves the callback into the line service's notifier path. There nothing catches it on the dial thread, so the process terminates.

The sink fix is to make the uncounting unconditional. I want a small scope guard that decrements the thread-local count and `slot.running` under the mutex, then notifies `idle`. This covers both the normal and the exceptional exit without duplicating cleanup in a catch block. I let the exception propagate rather than swallow it in `RasDialCallback`. The header should say so: the line service is what can turn it into a failed dial, ending in `platform::ras::kDialFaultError`, and then tell the sink once more. Swallowing it here would leave the dial running as if the event had been delivered.

On the dialer side, a guarded run catches anything from `Run()`, whether from the notifier or the driver. It records the fault on the line's own record. If the job was stopped, it forgets the half-made line instead. A line already connected is hung up, because the program may never have heard it came up. Then it notifies with the last state reached, which is why `lastState` has to be set to connected before that notification. A second throw there is swallowed. That part is covered by its own parameterised tests; what still needs a look is that the agent-side error text for the fault code is "Unknown error."

In this test file I pin two things. First, a unit test on `RasDialCallback` alone. It throws once and expects the exception. Then, on the same thread, it installs a sink that clears itself and calls the callback again; that only works if the thread-local count came back down. Then, from a separate thread, it clears the sink after another throw, which only returns if `running` dropped. Since the failure mode is a hang, each step runs through a helper that runs the body on a detached thread and waits `kPatience`. A hang then fails the test instead of freezing the suite, at the cost of one blocked thread left behind.

Second, an end-to-end test in `LineFixture`. It dials one entry and throws exactly once at `RASCS_PortOpened`, using an atomic flag so the follow-up error notification is not thrown too. It waits for the Error event and checks that its state is `RASCS_PortOpened`, its error is `kDialFaultError`, and its text is "Unknown error.". It also checks that `Status` reports the same `dwError`, that `HangUpConnection` returns 0, and that clearing the sink returns in time.